Several source files no longer match the project's formatter settings. Some lines run past the configured width: the Lookup-row helper signature and the tool-button calls in the person editor, long assertions in the person editor tests, and the company insert statement text. Column alignment in some constant tables is padded wider than the formatter produces, and one test's includes are out of sorted order. Running the formatter check therefore reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the format check passes and later changes show only real edits.

In this file, the person editor dialog, TfOsobowa, is laid out by hand. Its kParamOrder table of column names is padded in a column grid that is wider than the formatter would produce. The addLookup lambda's parameter list sits on one long line. The four toolButton calls that create the "X" clear buttons and the "[...]" dictionary buttons mostly sit on single lines that run past the width limit. None of this affects behaviour. It only means the formatter would rewrite these lines if run, so a format check flags the file.

The cause is probably that the code was written or edited without the formatter being applied afterwards. The same drift shows up in the company editor's kMain and kCorrespondence tables and its columns() list. It also shows up in the statement definition for DBFInsertFirmy and in the tests, where "store/TfBiblioteka.h" is included before "store/DbError.h". I do this as one pass across all affected files rather than piecemeal, so that the check comes out clean at once.

I let the formatter produce the result instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool on the next run. Excluding these regions from formatting would also work, but it would hide the tables from the style the rest of the code follows. The outcome is that kParamOrder keeps its two rows with tighter padding. The addLookup parameters break after the dictionary button parameter. Each toolButton call either moves to a continuation line or wraps its arguments, depending on what fits.

The main thing to guard is that only whitespace and line breaks move. kParamOrder must keep exactly the same thirteen names in the same order, because they map positionally onto :PARAM0 through :PARAM12 in the statements. The same goes for the company column list and its :PARAM0 through :PARAM23 placeholders. Object names such as "SpeedButton1" and "goToSlownik2" and the Polish tooltip strings must stay byte-for-byte identical, because the tests find widgets by name and compare dialog texts. Reordering the includes in the test is safe only if no header relies on an earlier one; that still needs a look if the build complains.

For verification, the project must build and the existing person and company editor tests must pass unchanged. That shows no token moved. The format check, run in its dry-run or error mode over these files, should then report nothing. No new test is needed, since behaviour does not change.